The registry test still starts and ends the runtime registry by hand through its own init and end calls. The other test suites now bring every service down and back up together. This test should check that ending the services as a whole empties the registry, and that a restart does not bring back old names. That way it covers the lifecycle that real code goes through.

Right now the test registers "a", calls runtime_registry_init to clear it, registers "b", then calls runtime_registry_end and checks that "b" is gone. That only exercises the registry's own entry points. The other suites (xml, events, regex, files) have moved to end_services and start_services, so the registry test should follow. It should prove the registry is part of the shared shutdown, not just something that can clear itself.

I'll rename the test to say this: end_services empties the registry. After ending, runtime_is_defined(u"a") must be 0 and runtime_entry_count must be 0. start_services is wrapped in ASSERT_NO_FATAL_FAILURE, since it can fail internally. After the restart, "a" must still be undefined and the count must still be 0, so no stale entry comes back. I no longer register "b", because the check right after end_services already covers what it tested.